The Endgame Gear 4k receiver's per-device answer window counts only the waits of its four requests. It leaves out each send and read transfer. A mouse that first answers on the very last read of the battery request after the wake-up pair can therefore fall outside the budget and go unread. The window should cover that last read, transfers included.

The receiver driver now ties kEndgameAnswerWindowMs to 4 × (150 + 250 + 350) with a static_assert. That sum is the waits for battery, the wake-up pair, and battery again, each read back at the kAnswerWaitsMs delays. It charges nothing for the transfers themselves. Every request is one send followed by three reads, and each transfer costs time on the bus. A mouse that wakes only for the last read of the fourth request can arrive after the budget runs out. The window header already has firstAnswerWindowMs(waits, transfers), which the Razer and Corsair windows use. So I'll define the Endgame window the same way, with 4 × (1 + 3) transfers. Rather than typing a literal 4 into the assert a second time, I'll name the request count and derive the per-request transfers from std::size(kAnswerWaitsMs), which needs <iterator>. That keeps the assert tied to the wait table if its length ever changes.

The AULA window gets the same fix alongside, under a new name.

The desk test should pin two cases: a mouse answering on the second read of the second battery request, and one answering on the last read. In both, the model query should go out 150 ms after the battery answer, plus only a few milliseconds of transfers.